INI files whose names are not valid UTF-8 cannot be used reliably. A typical case is a Windows-1252 name copied over from Windows. The directory scan already lists such names without losing any bytes. But the INI code, the profile listing, the large-file scan and text reading all go through Qt's file-name conversion, which turns the invalid bytes into U+FFFD. A file that was found then cannot be checked, read or written again. Every path the configuration code touches should round-trip exactly to the bytes on disk, so that these files behave like any other.

Today the INI code mixes two ways of turning a path into bytes. `largeFile` stats `QFile::encodeName(file)`. Existence checks in `WritePrivateProfileStrings`, `ResolveIniFileName`, `ReadIniValue` and `WriteIniValues` go through `QFileInfo::exists`. `ReadIniValue` decides whether to create a missing file with `QFileInfo(file).absoluteDir().exists()`. Qt's encoder replaces invalid bytes with U+FFFD. So for a name that arrived through the lossless decoder, with raw bytes held as lone surrogates U+DC80..U+DCFF, all of these ask about a different file. The result is that the file looks missing, `ReadIniValue` returns the default, and the write path is fed a path that does not match the file on disk. The same pattern shows up in `Profiles::list`/`romCountSuffix`, `IniScan::scan`, and `TextFile::readBytes`/`writeAtomic`.

The lossless codec and the `pathExists`/`isDirectoryPath` helpers live today in the wildcard/file-list unit. I want to move them into a small unit of their own that config code can include without pulling in list collation. The collation code keeps using the raw-byte test and base constant through that unit. In this file I switch every Qt path conversion to `encodeFileName`, `pathExists` and `isDirectoryPath`, and drop the `QFile`/`QFileInfo` includes. `TextFile::readBytes` has to stop handing the name to `QFile`. Instead it opens the encoded bytes with `::open` and passes the fd to `QFile` with AutoCloseHandle, closing the fd itself if that fails. An empty path returns false at once.

`QFileInfo::absoluteDir()` has no byte-exact counterpart, so I add a tiny `containingFolder` helper. It takes everything before the last '/', returns "/" when the slash is first, and returns "." for a bare name. I do not make the path absolute: stat on a relative folder resolves against the current directory anyway, and "." covers the bare case. One thing I deliberately keep is the `IniScan::kLargeFileBytes` threshold and the regular-file check in `largeFile`; only the encoding there changes. `ResolveIniFileName` still builds from `QDir::currentPath()`. A current directory that is itself not valid UTF-8 would remain lossy, so that probably needs a look later.

Tests should create a file whose name holds an invalid byte such as 0xF6, decode it as a scan would, and then check several things. `ReadIniValue` reads the stored value rather than the default, and `WriteIniValues` updates that same file instead of creating a U+FFFD twin. `Profiles::list` returns a name that `encodeFileName` maps back to the original bytes. `containingFolder` should be pinned for "a", "/a" and "d/a", and `ReadIniValue` with createIfMissing should create a file only when its folder exists.